When an XSLT run produces only text, with no elements, the result tree should hold that text raw. Writing the result out should escape it. Today a result like "x<y&" can end up stored already escaped, or escaped twice. Callers who read the text node's content then get different text than from a run whose output includes elements.

A neighbouring test already checks that top-level text beside elements is stored raw and escaped only when written. The case where the output is text alone probably takes a different path. The run may write its output as serialized text while it goes on and then parse that back into a document. If that path does not undo the escaping when it parses back, or escapes the text when it stores it, the first child of the result holds "x&lt;y&amp;" and not "x<y&". I need to check how the text-only path builds its document and make it keep the raw string in the same way as the element path.

The test should use a value-of whose select gives a string with both < and &. It should assert two things. The first child of the output document, read with quorvel_text_node_get_content, equals "x<y&". The serialized output from show equals "x&lt;y&amp;", escaped exactly once. Putting both checks in one test catches escaping in the tree as well as double escaping at write time.